Reading fixed-size, possibly unterminated character fields (block file names, comments, exception messages and file names, status text) is written out by hand in several places, and one dialog keeps its own private helper for it. I want one shared way to do this, so every caller trims these fields the same way.

Today CDlgTarg::OnEdit fills the preset's fileName and comment by building a std::string from the field and strnlen bounded by sizeof the field. CMyFileDialog::StartingPlace does the same for szFileName. CRuxFlashUtilDlg keeps an anonymous-namespace BoundedText for status text and exception fields. All of them mean the same thing: take text up to the first NUL, but never read past the field's size. The repetition is the problem. A bound could drift in one copy, and nothing ties them together.

I'll put a FieldText(const char*, size_t) in the flashutil namespace next to Format and FolderOfBlockFile, and have every caller use it. The dialog's BoundedText goes away rather than being promoted, since it lives in an anonymous namespace. Its behaviour must not change. A test should pin down three cases: a fully filled field with no terminator yields exactly size characters, an early NUL cuts the text there, and a zero size gives an empty string. I'll also drop the unused CanClose accessor while I'm tidying, after checking that nothing calls it.